The painting tests reach straight into the main window's private state. They assign its image, size and show flag by hand and read its background colour and slider fields. They also drive menu commands by bare numbers such as 223, 225, 231 and 241. That ties the tests to the window's layout and lets them put it into states no user could reach. The tests should drive and observe the window only through its commands and a narrow test-facing view. They should also cover one missing behaviour: on a dark background, the axes and grid lines must be drawn in white.

Today the painting tests use the window's fields directly. The XOR image test reads a small BMP into a TDib and assigns Window->Dib. It then sets ImageWidth, ImageHeight and ImageSrcRect itself and forces ShowImage to 1, so the image is shown without the View|Image command ever running. The slider checks read Window->RotationSlider, and the colour test compares Window->BkColor. Commands go through numeric IDs, so a reader has to know that 231 means Image and 241 means Draw. As the window's members stop being open to the tests, none of this will compile. The hand-built state was also never proof that the real command path works.

The fix in this file is to go through Probe() wherever a test needs to see or seed state the UI cannot reach. The image is handed over with Probe().SetImage(std::move(dib)), and CM_IMAGE then turns it on through the same command a user would pick. I like this better than adding a setter for every old field, because the window keeps the job of working out the image size and source rect. It also means the test now covers the toggle-on path as well as the toggle-off one. The slider comes through Probe().RotationSlider(). The background colour is read with Window->GetBkgndColor(), which is a normal accessor rather than a test hook. Every numeric command becomes its CM_ name: CM_DRAW, CM_SYMBOLS, CM_IMAGE and CM_BKCOLOR.

The sibling test files need the same treatment: the files tests, the mouse tests and the frame menu tests. They use Probe().Dib(), CurrentCurve(), DataSaved(), PointCount() and the pane helpers in place of gadget fields. One curve test seeds a second slot with Window->Curves[1] and CurrentCurve, which has no command path. That probably needs a window call such as MakeCurve(1), plus a check that it returns non-null.

The ini test has to change too. The exit write now puts ShowCtl3DError=0 in the [Startup] section before the three BkColor keys, and the exact-text comparison has to match that order. I still need to confirm where that key comes from, so the expectation follows real behaviour rather than being fitted to it. A few long lines, such as the BMP palette put call, the ofstream write and the slider edge comparisons, go past the formatter's width and get wrapped. Behaviour there stays the same.

The new test covers the dark-background rule. It answers the colour dialog with TColor(0, 0, 128) and runs CM_BKCOLOR, then grabs the canvas. Every pixel on the X axis row, from the origin up to but not including Device(8668, 0).X, must be pure white. For the grid, it takes the column at Device(866 * 5, 0).X and counts white pixels strictly between the top and the origin. The count must be above zero, so the grid turned white, and below the full span, so the line is still dotted and not solid.

Edge cases: an EXPECT that fails inside the axis loop would flood the output, so I use ASSERT and stream x into the message to show the first bad column. The dotted check uses strict bounds so it does not pick up the axis pixels at either end. The XOR expectation inside the image, Rgb(192, 192, 192 ^ 255), stays the same. Only the way the image gets installed changes.